Choosing colour pairs with error-diffused dithering is slow, because every 8×8 cell dithers its 64 pixels once for each candidate pair. Each of those runs works through the three colour channels one value at a time: when adding the carried error, when clamping, when measuring distance and when spreading error to neighbours. The per-pixel work should be done on all channels together so the diffusion pass runs faster. The output must not change: the same pairs, masks and carried error for every cell, both with and without clamping and for every diffusion kernel.

Right now `Dither` takes the 64 base targets and the two pair colours as `TVec`, which is a `std::array<float, 3>`. The local error block `TLocal` and the whole-picture `TErrorField` store `TVec` too. For each pixel the code builds the target with a loop over three channels. If `clamp` is set, it clamps each of them with `std::clamp`. `Distance2` then works out three separate differences. It builds a `passed` vector one element at a time, and finally, for each weight, runs another three-channel loop to add `passed * w.Share` into `trial`. This whole function runs for every candidate pair of every cell, so it is the hot loop, and the compiler does not reliably vectorise these small, separate per-channel loops.

I want one 16-byte vector type that holds the three channels plus a zero lane, using GCC/Clang `vector_size(16)`. Then an add, subtract or multiply covers the whole colour in one operation. I'll call it `TLane` and add a `Lanes` helper that widens a `TVec` and sets the fourth lane to 0. I'm picking the compiler vector extension over intrinsics because the element-wise operators keep the code about as readable as before and stay portable across targets that GCC and Clang support. I'm not just making `TVec` four wide, because the rest of the code, such as `SpanCost`, the palette and the means, works on three-element arrays and should stay that way.

The padding lane needs care. `Distance2` has to add only lanes 0 to 2, so lane 3 can never leak into the error. Lane 3 should stay zero anyway. `base` is zero-initialised, `Lanes` writes 0, the zeroed borders write `TLane{}`, and zero minus zero times any share is still zero. So the whole pass keeps it at zero. For the clamp I'll use vector comparisons with the ternary select, first setting lanes below 0 to zero and then lanes above 1 to one. That matches `std::clamp(t, 0, 1)` for normal values. NaN might behave differently, but the targets should not be NaN, so I won't worry about it.

The float summation order matters because the output must stay identical. Each lane still does the same per-channel multiply and add as before, and `passed * w.Share` is computed as `(target - shown) * share * w.Share`, the same order as the old code. The three squared terms in `Distance2` are still added in the order 0, 1, 2. So the results should match exactly, unless the compiler contracts operations into FMA differently. That is worth checking under the project's build flags.

Other things have to change with it. `TLocal` and `TErrorField::FCells` become `TLane`. `base` in `DiffusedCells` becomes a `std::array<TLane, 64>`, zero-initialised, while `targets` stays `TVec` for pair selection. `first` and `second` get widened with `Lanes` before the call. The border-zeroing code has to say `TLane{}` explicitly, since a plain `{}` into a vector type may not be as clear or may not compile the same way. The field's `Store` and the fetch into `start` probably just copy blocks, but I still need to check them, along with any other reader of the field that expects three-element arrays.

A test should pin down that `DiffusedCells` gives the same cell choices, masks and pairs as before, for both Atkinson and the other kernels, with clamp on and off. It should include images whose width and height are not multiples of 8, so the border zeroing is exercised. It should also include pixels that exactly match a palette colour, which take the exact-id path, and targets that go past 0 and 1, so the clamp gets tested.